The source tree does not follow one consistent format. In the record-mutation helper `Change` used to exercise `quillet::MarcRecord`, many `switch` cases spread a single call and its `break` over three lines. Neighbouring files also mix line lengths, line wrapping and include order. This makes diffs noisy and means a format check cannot be enforced. The codebase should match the project's formatting style everywhere, including this file, so that a formatter run leaves it untouched. Behaviour must stay exactly the same: every case performs the same calls on the record, in the same order.

`Change` takes one byte from `Input`, reduces it modulo 20, and applies one mutation to the record. Several cases are a single statement: adding or inserting a control field, removing a field or fields by pattern, finding fields, setting a tag or data, removing subfields, and the two `setLeader` forms. Each of these currently puts the label, the call and the `break` on separate lines. The style the rest of the tree is moving to is clearly a formatter-driven one. Other files are having over-long lines wrapped near a fixed column, ternaries aligned, and includes regrouped with the file's own header first. I read the formatter as probably allowing short case labels on a single line. If so, these cases are exactly what it would collapse. Leaving them spread out would make the next formatter run rewrite this file anyway.

So the fix is purely mechanical. Every case whose whole body fits on one line becomes `case N: call; break;`. Cases that do not fit stay multi-line: the `addDataField` case with its three casts and subfield initializer, and the `setIndicators` case. The braced cases that declare locals also stay as they are (3, 4, 13, 15, 16 and 19). I am not hand-picking which cases to join. Doing that would just drift from the tool again. Instead I let the column limit decide, and check that the longest collapsed line, case 14 with its `static_cast<char>` argument, still fits. Cases that would spill over must stay wrapped the way the formatter wants, or the check will flag them.

Nothing semantic may move. The harness's value depends on how it consumes bytes from `Input`. Each collapsed case must keep the same calls in the same order, the same arguments, and the same `fields` bound of one past the end. The `in.number(26)` and `in.number(2) == 0 ? 24 : in.number(30)` expressions in the leader cases must also keep their exact shape. Joining lines inside a single statement does not change how that statement is evaluated. I only need to make sure I do not accidentally reorder or merge separate statements.

Other files get the same treatment in the same pass. That includes the framer's `FindTerminator`, the record walker, the corpus test and the MARC-8 decoder with their include order, and the Python binding's one-line specializations. For verification, the formatter in check mode should report no changes for this file. The harness should build and run unchanged, and given a fixed input it should produce the same sequence of mutations as before.